On the typed-answer drill screens, the longest problem texts and answer units can be wider than their labels at the design size. The problem line on the metric screen (area, volume and length problems with seven-digit numbers or six decimal places) and the unit label beside the answer box are affected. So is the problem line on the ratio screen. When that happens the text gets cut off or runs past the box, and the child cannot read the whole problem. These texts should always show in full. Where one is too wide, it should be shrunk only a little, never to a tiny size. A test should guard this.

Today `lblmondai` is built as a plain QLabel in TypedFrame, and `lbltani` is a plain QLabel in Frmmetoru. Each draws at its fixed design font with no thought for width. Problems from `area_generator`, `volume_generator` and `length_generator` with the largest values or the most decimal places make long strings. These probably overflow the label's contentsRect. I could widen the labels or lower the font for everyone. Neither is good: the layout is fixed, and short problems would look needlessly small. Instead I make these two labels FitLabel. It draws the text at the label's own font when it fits, and steps the size down only when it doesn't. The test can ask it for `drawnFont()` to measure what is actually painted. Labels that already fit, like `lbltokuten` on the ratio screen, stay plain QLabel.

The test on screen 13 sets each of the widest metric problems and their `kotaeTani` into the labels. It checks that the drawn width is within contentsRect. It also checks that the drawn point size stays above three quarters of the label's own font, so fitting never means unreadably small. The hint label gets the same check. A sibling test covers the ratio screen's words and problems. The demo program also takes problem and unit text, so I can look at the longest captions by eye.